The autoplayer spends itself into trouble. It builds the test center and sound studio, upgrades tools and rents big expo booths even while its cash is shrinking, and in its first weeks it treats itself as growing only because it has no history yet. Its estimate of what a game will earn is also too generous, since scores fall faster than it assumes. It should keep money for staff and only spend on extras when the company actually earns. The yearly autoplay report should also show each year's income from sales, so runs can be compared on earnings, not only on scores and units.

Right now growing() returns true whenever weekCount_ is at most the size of cashBook_, or when trend() is positive. trend() itself returns 0 in that early window, so "growing" during the first stretch means only "we do not know yet". build() ignores growth entirely and checks only that cash after the price stays above a margin (2,000,000 for the test center, 3,000,000 for the sound studio) plus twice reserve(). buyTools() checks only that cash after the price stays above 500,000 plus twice the reserve. visitExpo() picks the largest booth whose cost times three fits in money minus twice the reserve. None of this stops spending on a shrinking company, and the early-weeks optimism makes it worse.

I mean to make growing() honest: just trend() > 0. Since trend() is 0 before the cash book fills, the early window now counts as not growing. Because that changes the meaning for every caller, I still need to look at the other uses of growing() in the file to be sure none of them relied on the old optimism. Where I want first-year spending to stay possible, I say so explicitly with weekCount_ rather than bending growing(): buyTools() only applies the growth check once weekCount_ is over 52, so a new studio can still equip itself. Facilities are different; they earn score, not income, so build() skips them when not growing or when weekCount_ is below 52, and the sound studio's margin rises to 8,000,000, since people come before that bit of score. The expo booth now requires growth and a booth costing at most an eighth of the spare cash instead of a third.

The income estimate in expectedIncome() assumes a point of score is lost every three weeks, giving (score - 50) * 10 / 3 weeks of sales. In practice stronger games in the same genre pull scores down faster, so I halve that by dividing by 6. A score at or below 50 still gives zero or negative weeks as before; I leave that behaviour as it is, it only matters where the caller compares the value.

For the report, the year record gets an income field, filled in noteYear() from the world's yearlyIncome for that year, guarded by its inRange check so an out-of-range year leaves it at 0. Whatever prints or serialises AutoplayYear probably needs to show the new field; that still needs a look.

A test should pin down that no facility is built before week 52 and none while trend() is not positive, that no tool upgrade happens after week 52 while cash is not growing, that no booth is taken while not growing or when its cost times eight exceeds spare money, and that each year's income in the report equals the world's yearlyIncome for that year. A longer autoplay run should also show that money stays above the reserve more often than before.